The Linux radio mapping still carries its own copy of the 2.4 GHz channel-to-frequency arithmetic and its own byte-walking code for the access-point filter table and the station list. The simulator and the Qt texts carry near-identical copies of the same logic. These copies can drift apart, and the filter table and station list are filled by two functions that do the same thing. The Linux side should use the shared driver definitions for channel frequencies and for the slot-table layout, so that every part of the project agrees on one encoding.

Today RadioMapping::channelOf treats 2484 MHz as channel 14. Otherwise it accepts only frequencies from 2412 to 2472 MHz that sit on a 5 MHz step from 2412, and returns (f − 2412)/5 + 1. frequencyOf does the inverse for channels 1 through 14. filterEntries walks WL_FILTER_ENTRIES records of sizeof(WLFilterEntry) bytes, skips any whose first byte is zero, and copies the next six bytes as a MAC. fillFilterTable and fillStationList zero their span, then write a 1 flag and a MAC into each leading slot, each with its own cap. The simulator has its own frequencyKHz helper, and the access-point state and the Qt station rows decode the same layout by hand.

The other modules now take channel math from a shared Channels header and slot decoding from SlotTable in the shared object layouts. I want the Linux mapping on the same footing. For channels, I convert MHz to kHz and ask Channels::ofFrequencyKHz for a channel. I reject anything that is not a positive frequency up front, so the cast to unsigned cannot wrap. I don't fully trust ofFrequencyKHz to refuse off-grid or foreign-band frequencies; it may round or map other bands. So I keep the result only if it lies within kFirstChannel..kLastChannel from DriverLimits and Channels::frequencyKHz(channel) maps back to exactly the same kHz. That round trip keeps the old strictness: 2413 MHz, 2477 MHz and 5 GHz values still give 0. frequencyOf becomes a range check against the same limits plus a division by 1000. Whether those limits are 1 and 14, the old bounds, is something I still need to confirm in DriverLimits.

For the tables, filterEntries becomes a loop over SlotTable::decode that keeps the slots marked in use. Filling the filter table and filling the station list are the same operation on spans of different lengths, so I merge them into one fillSlots that takes a dynamic span. It builds in-use slots and hands them to SlotTable::encode. I rely on encode to zero the unused tail and to stop at the span's capacity, as the old per-function caps did. That needs checking in SlotTable, because a fixed-extent span no longer enforces the size at compile time. The old code also wrote the flag as 1 and read any nonzero byte as in use; encode and decode should agree with that.

In LinuxAdapter, stationList and filterList switch to fillSlots with explicit byte counts. The existing length checks stay ahead of the calls. The header must drop the two old declarations and declare fillSlots, and kChannel1Mhz and its neighbours can go. The cstring and algorithm includes may become unused in this file. I'll leave them unless nothing else here needs them.

An alternative is to keep the local constants and only dedupe the table code. That leaves two answers for channel 14 and defeats the purpose, since the simulator already reports frequencies through Channels::frequencyKHz.

Tests should pin channelOf for 2412→1, 2472→13, 2484→14, and 0 for 2413, 2477, 0, negative input and a 5 GHz frequency. frequencyOf should be pinned at both ends of the range and give 0 for 0 and 15. For the tables: filling more MACs than there are slots truncates, stale bytes are cleared, filterEntries skips cleared slots in the middle, and a fill followed by a decode round-trips for both table sizes.